When a backup is set to be zipped, the whole dump is written first and only then compressed, in a separate pass. That makes large backups slow. The archive should be built while the dump is being written, and the unpacked result must stay byte-for-byte identical to the plain dump under both encryption schemes.

Right now Executar calls GerarDump, which writes the .sql file through EscreverArquivo. After the optional restore test it calls Compactar(nomes, ASenha) when ACompactar is set, and that reads the finished dump back in order to zip it. I want to drop that second pass. GerarDump and EscreverArquivo will take a nullable const TSenhaZip*, with nullptr meaning no zip. When it is non-null, EscreverArquivo opens a streaming zip on ANomes.ArquivoZip and hands TEscritorLinhas a sink that forwards every byte to it, so the pieces can be deflated on every core while the dump is still running. I use a pointer because GerarDump already carries many parameters and absence is the natural signal. Compactar goes away, and so does the EscritorZip include there.

The zip has to close only after escritor.Fechar(), so its stream ends exactly where the file ends. Entregar still receives ASenha. A test should check that a large dump, big enough to split into several pieces, unpacks to exactly the plain run's .sql with 7-Zip, with unzip for the traditional scheme, and with our own reader, for both traditional and AES.